When a schema is exported, the table list and the table definitions always cover every table in it. Users who narrow the table list want only the tables they kept, and they may want partitions left out. If nothing is left after filtering, the export should write no document and should say so, rather than produce an empty one. A schema with no tables at all should still give its usual empty list. Large definition workbooks are also hard to move around in, so a schema's definitions should be able to start with a 目次 sheet that links to each table, with a link back from each table.

Today `ExportTableList` calls `browser_.LoadTables(node)` inside the `RunAutomation` callback, after the template has been extracted and the workbook opened. `WriteTableListSheet` then writes every row of `grdTableList`, taking the number from grid column 0. `ExportTableDefinitions` loads the tables before the run. It copies the first sheet `ChildCount() - 1` times and writes `node.Child(i - 1)` onto sheet i. Neither method can leave a table out, and a schema document has no table of contents.

I'll keep a `TableFilter` on `TExporter`. At each export I combine it with the settings' `excludePartitions`, so the partition choice stays per document while the filter stays on the exporter. For the list, I need to know before opening Excel whether any table is left. So when the filter is active I load the tables before the run, and the callback skips loading them again. A reader failure then escapes outside the automation, which is how the definitions export already behaves. I turn the kept nodes into grid row numbers by walking column 1 of the grid alongside the kept names. This assumes the grid and the tree list tables in the same order, which probably needs a check. I considered narrowing the shared grid itself, but the window displays that grid, so I pass an explicit row list to the writer instead. With that list the writer numbers rows 1..n rather than copying column 0, so the kept tables are not left with gaps in their numbering.

Some edge cases need care. If the filter empties a schema that does have tables, I write no workbook. I log a line, pass it to `OnNotice`, and record the run with a new `nothingKept` flag so callers can tell this case apart from a failed save. If the schema has no children at all, I don't treat that as "nothing kept": the list goes out as the template's empty list, as before. A table-level node is never filtered, because exporting one table means that table. Without an active filter, both exports keep walking the tree exactly as they do now.

For the definitions, I build the table list in tree order before the run and size the copied sheets from that list instead of `ChildCount()`. The index sheet is added only at schema level, only when `IndexSheetWanted` says so (the exporter's `indexSheet` override over the settings), and only when at least one table is kept. It is inserted at position 1 and named first through `writer.sheetNames`, so if a table is itself called 目次, the table is the one that gets renamed. For this, `WriteTableDefinitionSheet` has to return the sheet name it actually used, so that the index can link to it. Each table sheet gets a back link, and the index is written last, with its cell values passed through `writer.Fit`.

Other parts have to change along with this. The header needs `filter`, `indexSheet`, the new `Run` field and the two helpers. The writer signatures change. The settings dialog needs a place for the index link, and the main window has to feed its filter text into the exporter.

Tests should pin down several things:
- No workbook is written and `nothingKept` is set when the filter leaves nothing.
- A childless schema still yields an empty list.
- List rows are renumbered from 1, and their names match the kept tables.
- The sheet count of the definitions matches the kept tables.
- The 目次 sheet appears only for schema exports, and a table named 目次 is the one renamed.
- Output without a filter is unchanged.